When a `context` read fails for lack of room, the `required_limits` it reports are not the tightest values that would work. With `--max-input-bytes 10` on `a.md`, the error names 11. That is just one past the limit given, not the size of the source, so retrying with 11 still fails. The `max_chars` named by `budget_too_small` is only promised to succeed, not to be the least budget that does. Users and scripts should be able to retry once with the named value and succeed, knowing that one less would fail. This must hold for every presentation and format, and for non-ASCII text as well.

Today the input-size refusal reports `max_input_bytes` as the given limit plus one. The existing test expects 11 for a limit of 10, though `a.md` is 71 bytes. That figure only says "more than you allowed". A caller who follows it gets the same refusal again and has to creep upward. The `budget_too_small` path is better: the test retries with the named `max_chars` and succeeds, and checks that the output fits. But nothing checks that the number is minimal. It could be a loose estimate, and nobody would notice.

The cause on the input side is probably that the reader stops once it passes the limit and never learns the real size. I want the refusal to name the source's actual byte count, because that is the least value that lets the read go on. Getting the size without reading the whole file, for example from file metadata, is probably the cheapest way, but I still need to check how the reader opens sources. On the character side, the named budget has to be computed from the exact rendered answer. A margin or an upper bound is not enough. The answer is produced, measured in the same unit the budget is checked against, and that measure is reported.

I prefer computing the exact figure over searching for it by retrying with smaller budgets. A search would cost many renders, and it would tie correctness to monotonicity I have not verified. The renderer already knows what it would emit, so the most direct fix is for the error to carry the length of the output that would be accepted. Whatever unit the check uses must also be the unit used for the count. Otherwise bytes and characters drift apart.

Edge cases matter here. The full presentation does not count the printed trailing line feed, while compact does. The reported number has to follow each presentation's own rule. I also cover `--format md` alone and combined with compact, since each renders differently. Non-ASCII text is the real trap. A file mixing CJK ideographs, a combining acute accent, a regional-indicator flag pair and a precomposed é makes a byte-based count disagree with any character count. For that file I cannot compare output bytes to the budget, so the test only checks that the named value succeeds and that one less fails. That check still catches a unit mismatch in either direction. A read with `--lines 1`, one with no relations, and one with only incoming relations for `sub/c.md` vary the shape of the answer, so the exactness is not an accident of one layout.

Besides the context command's error construction for both limits, the test needs a way to label each case. I will use `platform::joined` inside `SCOPED_TRACE`, which means including the Unicode platform header.

The test should pin down three things. First, the input refusal names 71 for `a.md`, and running with exactly 71 exits 0. Second, across every read and presentation, a budget of 50 is refused with `budget_too_small`, and the named budget succeeds. Third, the named budget minus one is refused again with the same code. For ASCII reads it also keeps the existing check that the output does not exceed the budget, with the line-feed allowance.